An outline longer than the record's segment limit is silently cut short today. Reading such an outline reports only as many segments as the record holds, so a plug-in cannot tell it was truncated. Writing the record back then drops every segment past the limit. Plug-ins should see an outline's true length, and a read-then-write round trip should leave the segments the record cannot carry untouched.

Today `TransferOutline` in read mode sets `count` to the smaller of the outline's size and `MaxOutlineSegments` and copies that many segments. Write mode clamps `count` to the range 0 to `MaxOutlineSegments` and resizes the outline to that number. So a long outline loses its tail, even when the plug-in changed nothing. The cause is that `count` does double duty: it is both the length of the outline and the number of filled record slots.

I'll let `count` carry the whole length, capped at `INT32_MAX` so it fits the field, and copy only the first `MaxOutlineSegments` entries. I could add a separate truncation flag to the record instead, but that changes the record's layout. On write, if `count` is within the limit, the outline is resized to `count` as before, so shrinking and emptying still work. If `count` is beyond the limit, I skip the resize when the outline already holds at least the clamped number of segments, so the tail stays. If it holds fewer, it is grown to the clamped number. Negative counts still clamp to zero.

Plug-in code that loops over `count` now has to bound itself by the limit, and that probably needs a look. Tests should cover three cases:
- An outline longer than the limit reads back its full length, and writing the same count keeps every segment while updating the first ones.
- A count at or below the limit truncates the outline.
- A count of zero empties the outline.